The benchmark that drives the diagnostics poll against the simulated relay only measures the poll with nothing else on screen. It shows how close the poll comes to the line-time ceiling and what a chart redraw costs. Engineers often keep the traffic monitor open while they watch the line, and we don't know whether that slows the poll. The benchmark should also run a second stretch of the same length with the monitor shown. For each stretch it should report the polls, the rate and the ratio to the ceiling, plus how many rows the monitor collected.

Today the benchmark sets up the offscreen diagnostics page against the relay. It selects all three phases, clicks the diagnose button and quits the event loop after RunMs through a single-shot timer. It takes elapsed seconds from one QElapsedTimer and divides liveRecords by that figure to get polls per second. That rate is then compared with the ceiling computed from lineSeconds over the request and reply sizes. So there is exactly one measured interval, and nothing in it involves the traffic monitor.

The simplest way to measure the monitor's cost is to extend the run instead of starting a new process or building a second page. I'll build a TrafficWindow from the same engine and prompt up front and resize it, but leave it hidden. The first timer stops being a plain quit. It becomes a lambda that records the first interval's seconds using run.restart(), which returns the elapsed time and resets in one call, so no time slips between the two halves. The lambda also snapshots liveRecords as plainRecords, shows the monitor, and arms a second RunMs single-shot that quits. After app.exec() returns, the watched duration is run.elapsed(), and the watched poll count is liveRecords minus plainRecords.

Splitting the count matters. If I kept reporting liveRecords over seconds, the rate would mix both halves. I would rather not make the poll stop and restart between halves either. A restart would add its own startup cost to the second half and blur the comparison, while keeping the poll running makes the monitor's presence the only difference. The monitor's rowCount from its model gets read right after exec, before stopPoll, so it reflects the watched run. A nonzero row count also shows that the monitor really saw the traffic, so a fast second rate can't come from the monitor being idle. The frames sent and received counters from the engine still cover the whole run. I'll print them as totals rather than pretend they are per-half.

The output lines need to change too. The polls line reports plainRecords and its rate, then the watched count, duration, rate and monitor rows. The ratio line gives both ratios against the same ceiling. The header line keeps printing the first half's seconds, which is now only the plain interval. The redraw measurements stay as they are. I'll also update the file's opening comment so it describes the two halves.

Edge cases are small. watchedSeconds can't be zero because the second timer runs for RunMs. The lambda captures by reference, and all the captured objects live until main returns, so that is fine. Showing the window in the offscreen platform should be harmless. This is a benchmark rather than a test, so there is nothing to assert. The useful check is that the second ratio comes out close to the first and that the monitor's row count is well above zero.